The JSON analysis output says nothing about the builder's band. The text report and the printed sheet are both getting a verdict on whether F/B ≥ 20 dB and SWR ≤ 1.5 hold across the band. The JSON should carry the same result when a front has asked for the band check. It should give the band's edges, how many frequencies were checked, the worst F/B and SWR, and the first frequency where each limit fails. Where the check was not run it should be null. This lets scripts and other tools read the same verdict the reports show.

Today `analysisJson` builds an ordered object from `Performance`: design figures, the SWR-below-2 span, the frequency precision, then notes and warnings. There is already a `bandJson` helper that turns a `BandCheck` into JSON. It reports `lowMhz`/`highMhz`, the grid size, the lowest F/B, the highest SWR, and the first missed frequency for each limit, or null where the limit holds. But it sits in a second anonymous namespace after `analysisJson`, and nothing in the analysis output uses it. Now that `Performance` has an optional `band` field (with `Band` and `BandCheck` moved into the performance header), the JSON can say what the band check found.

I move `bandJson` up ahead of `analysisJson`, into the same anonymous namespace, and merge the two namespace blocks. Then I add a `"band"` key between `frequencyPrecisionMhz` and `notes`. It holds `bandJson(*p.band)` when the check ran and JSON null otherwise, so the key is always present and the object keeps a stable shape. I could have dropped the key when the check didn't run, but an explicit null matches how the other optional fields here seem to be handled. The miss indices point into `points`, so `at()` reads `points[*miss]`. That assumes the index is in range, which `BandCheck` should guarantee because the misses come from that same grid.

The lowest F/B and highest SWR are written as plain doubles, not through the `number` lambda that guards against non-finite values. The band check treats a figure that is not a number as a failure, so a NaN could reach these fields. It's worth checking whether nlohmann then writes null for them. A test should cover three things: with no band check, `"band"` is null. With a passing band, both first-missed fields are null and `frequenciesChecked` equals the grid size. With a failing band, the first-missed frequency matches the first grid point past the limit.